When a slot in an equation is left empty, such as a fraction's numerator or a derivative's variable, the exported page prints the word "Null" there. The editor shows only a placeholder, and the other exports show nothing. The page should also draw nothing in an empty slot. A "Null" the user typed must still appear on the page.

Today the infix parser's NullSymbol builds a plain SymbolNode with symbol_row::kNull for an empty list. That node is the same as one parsed from a typed "Null". So SymbolNode::WriteMathML writes it as an mi element, and the page shows the name. The kernel has to keep reading the slot as the Null symbol, so I can't change what goes to the link. Telling the two apart by name or row is not possible either, because both cases have the same row.

So I'll give SymbolNode a flag that records the node's origin. I'll add a named constructor, EmptySlot, that sets the flag, and have NullSymbol call it. Clone must copy the flag, or copied expressions will lose it. WriteMathML then writes an empty mrow for a flagged node, which is valid and draws nothing. The test should check a total derivative's variable, a partial derivative's variable and a fraction's numerator. It should also check that typed "Null+1" still gives mi Null, and that "Null" appears nowhere else on the page.